The wire-order test opens each peer by subscribing to every resource type at once. Envoy does not do this: it asks for clusters first and asks for listeners only after it has accepted a cluster response. The test should open peers the way Envoy does, so that it checks the ordering real proxies actually see. It should also run long enough to expose ordering problems.

Right now ModelledPeer sets the answer delay, attaches the observer that feeds each response into EnvoyModel, and then calls peer->Open(), which probably subscribes to every type in one step. That skips the real startup sequence. Envoy sends its cluster request, waits until it has a cluster version, and only then sends the listener request. If the server misbehaves in that window, for example by pushing listeners early or answering the second subscription out of order, the test cannot catch it. I'd rather stage the opening inside the constructor than add a new mode to Open(). The constructor already owns the peer and the model, and Request plus AcceptedVersion are enough to express the sequence.

My plan is to request kClusterTypeUrl with an empty version and nonce. Then I use QuillTest::Eventually to wait until AcceptedVersion for clusters is non-empty, and after that request kListenerTypeUrl. I'll put the wait inside EXPECT_TRUE so that a peer that never accepts clusters fails loudly and does not hang. One edge case is that the answer delay already applies before the first answer, so the wait has to cover it. I'm also raising kLines from 800 to 1500, which gives the now-staggered peers more traffic during which to interleave.